Several X11 test suites each spell out, by hand, the same WM_DELETE_WINDOW client message that asks a player window to close. The copies can drift apart and make each test harder to read. The tests should share one definition of the close request, the way a window manager's close button sends it.

Right now RequestClose in the window-flags test builds an XEvent by hand. It is a ClientMessage on WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sent with XSendEvent and no event mask. The tray test's CloseDisplay and the window-manager test's retry loop carry the same eight lines. They differ only in which Display they use and in where the CaughtXErrors guard sits. I'm moving the construction into an inline helper in the shared qv::testing header, next to StartProgram. It will take the Display and the window and leave error catching and flushing to each caller.

That split matters because the callers really do differ. RequestClose wraps the send in CaughtXErrors and ignores the result. The window-manager loop checks caught.First() against Success before returning true. CloseDisplay calls XFlush afterwards. The helper must not flush or catch on its own, or those behaviours would change. The existing tests already pin this down: the player should still close on the request, and the retry loop should still see X errors.